When the X display goes away while an application is running (the server dies or the connection breaks), the program ends without a word: there is no report on stderr, and the libraries are never told that the run is over. Likewise, if the host cannot start at all, the entry routine runs anyway against a broken host. A second fatal error during shutdown is also swallowed silently. Every fatal path should report on stderr in the usual "运行时出错!" form, should stop the libraries, and should end with the fatal exit code. No error box should be attempted when there is no display to show it on.

Today fatal_error is the only fatal path. It returns early with ProgramEnd{-1} whenever state().ending is already set, so an error raised by the exit routine, by a library's stop, or by a second failure is never reported. Otherwise it stops delivery, forgets the exit routine, builds the "运行时出错!" text with the optional code and message, prints it to stderr, shows an error box through the host, calls end_run, and throws. run_application checks only for a missing host or entry and then calls the entry routine. The SDL host also ignores the result of SDL_Init, so a host that failed to start goes unnoticed.

A lost display is the hard case. The host learns of it inside Xlib's handler for a broken connection. That is C code, so I cannot throw ProgramEnd through it. If the handler returns, Xlib ends the process itself. The road therefore cannot lead back to run_application. It has to finish the run where it is. I will give the host a way to be handed that road (set_lost_road, which the SDL host passes on to watch_display_connection). run_application installs it at start and clears it afterwards, before the state is reset.

The road, machine_lost, takes every fatal step that does not touch the display. It marks the state as machine_lost, stops delivery, forgets the exit routine, and reports through the same text builder. I am moving that builder out of fatal_error into report_fatal so the two paths cannot drift apart. The windows are gone with the display, so they are moved into released rather than closed through the host. Then it sets ending, stops the libraries, and flushes all streams. It finishes with _Exit(-1), not exit. Exit handlers and static destructors partly belong to SDL and the libraries beneath it, and they may still reach for the display. The frames above are never returned to anyway. Since _Exit skips the buffer flushing that exit would do, the explicit flush is needed.

A library may fail while stopping and call fatal_error from inside the road. So fatal_error must skip the error box when machine_lost is set. The ProgramEnd it throws is caught inside machine_lost so that the end still goes on. For the same reason I am dropping the early return on ending: an error during shutdown gets reported like any other, and the remaining end steps are taken. That relies on end_run not repeating steps it has already taken. I still need to check that end_run really behaves that way when ending is already set, both from a normal fatal path and from the lost road.

For start-up, the host exposes a start error string, which the SDL host fills when SDL_Init fails. run_application turns a non-empty one into a fatal error with a "the host cannot start: " prefix before the entry routine ever runs. Other hosts will need the new members too, probably with an empty start error and a set_lost_road that does nothing.

Tests should pin down several things. With a fake host reporting a start error, the entry is never called, the code is -1, and stderr carries the prefixed message. A fatal error raised from the exit routine or from a library stop is now printed rather than swallowed. Invoking the lost road, in a child process, exits with the fatal code, prints the report, stops the libraries, and makes no host call on any window and no error_box call. That should hold even when a library's stop itself fails.